When the transport or the peer ends a connection, the connection still reports itself as connected until shutdown completes. A sender waiting on a stream may wake on that stream's final events, check the state, and wrongly see a live connection. The state should read as ended as soon as shutdown begins.

Today `TavoQuicConnection::onEvent` only logs on QUIC_CONNECTION_EVENT_SHUTDOWN_INITIATED_BY_TRANSPORT and SHUTDOWN_INITIATED_BY_PEER. The status name, code or application error code gets logged, and `connected` keeps its value. The streams' last events arrive before SHUTDOWN_COMPLETE, so the flag still says connected during that stretch. I think the flag is probably cleared somewhere later, maybe at SHUTDOWN_COMPLETE, but I need to check where. A sender woken by one of those stream events would then treat a dying connection as alive.

The fix is to store false in `connected` in both shutdown-initiated cases, before logging, and to say why in a comment. Clearing it again later does no harm. I still need to check whether a local shutdown path should clear it early as well. I also need to check whether any waiter must be notified, or whether re-checking the flag on the stream's event is enough. A test should have a waiting sender wake on a stream event after the peer shuts the connection down. That sender must see the connection as ended.